The main window carries all of the serial-letter feature itself: the "Serienbrief..." menu action and dialog, the attached recipient table, the "Datensatz: n von N" record row under the preview, the "Tabelle lösen" button, and the branches in "Drucken" and "Als PDF speichern..." that ask whether to put out one record's letter or all of them. This makes the window hard to read and ties it to the merge module. The feature should become a self-contained part of the window and behave exactly as before. The menu action and record-row widgets must keep their object names so tests and lookups still find them.

Today the window's header declares everything serial letters need. There are public entry points (`Serienbrief1Click`, `serialLetterDialog`, `recordCount`, `shownRecord`, `DatensatzEdChange`, `TabelleLoesenClick`) and public widget pointers for the record row and the `Serienbrief1` action. Forward declarations pull in `merge::CsvOptions`, `CsvTable`, `MergeOutcome` and `SerialRun`. About fifteen private helpers handle choosing, reading and running the table, plus state such as `m_serialTable`, `m_lastLetterField` as a `QPointer` and the two panel heights. `Drucken1Click` and `AlsPDFspeichern1Click` first call `oneLetterOrAll`, and only then loop over `m_parts` calling `beforeOutput`. So the window already has a part mechanism, and serial letters are the one feature that bypasses it.

My plan is to move the whole feature into a window part. The existing `beforeOutput(Output, PrintRequest&)` hook already has the right shape: returning false stops the output. "Every record's letter" can be run inside the hook, followed by a false return. "Only the shown one" can replace the request's letter and return true. That lets both click handlers shrink to building `printRequest`, looping over the parts, and then doing the plain job. I prefer this to keeping `oneLetterOrAll` in the window with a callback, because that would keep the merge types in the header.

The part still needs a few things from the window, which become virtual hooks the window overrides. The preview has to show the record's letter, so `shownLetterRequest` stops being serial-specific: it asks each part through `shownLetter` and takes the first that claims it. After the record changes, the page count must be recomputed, so `recountPages` is added and simply calls `SeiteEdChange`. The PDF name prompt is shared between the single-letter path and the all-records path, so it becomes `askPdfName`. The record row's label, spin field, count and button become members of the part. The `QPointer` include and the merge forward declarations leave the window header.

There are edge cases I must not lose. With a table attached, "Drucken" used to check the printer's metrics before asking the question, so the user was not asked for nothing when no printer is available. In the new handler the target is only created after the parts have run, so the part has to make that check itself inside `beforeOutput`. Cancelling the question must return false and produce no output. A new, opened or recovered letter must still release the table, which is the part's `detachForOtherLetter`. The table file must stay among the inputs that `refuseInputAsOutput` protects, so the part reports it through `inputFiles`. Column insertion still has to remember the last focused letter field, and that now lives in the part.

The call sites that reach into the window directly need to follow. This includes the menu built in `buildMenus`, the form builder that placed the record row, and the recovery and new-letter paths that called the detach. I will have to check each one. The window should only create the part and add it to `m_parts`.

For tests, widgets can no longer be reached as members of the window. The serial tests will find the part with `findChild<SerialLetterPart*>`, and the action and record-row widgets by object name. So the names `Serienbrief1`, `DatensatzEd`, `DatensatzAnzahl` and `TabelleLoesen` must be kept exactly. The tests should pin down that a bad table leaves `recordCount` at 0 with the row hidden and "Starten" disabled. They should also cover the prompt behaviour of print and PDF with a table attached, and check that detaching brings the preview back to the typed letter.